Reading the body of a finished HTTP reply costs more than it should. Each read grows a buffer and then shrinks it to the body's size, so every reply pays for an extra reallocation. For small bodies this outweighs the rest of the reading work. Replies should be read without that waste.

Today every place that consumes a finished reply calls reply->readAll(). That covers decodeBody and both the blocking and callback paths of TUKHttpService::execute. The comment I am about to write says readAll() grows a 16 KiB buffer and then shrinks it to the body's size. When the body is small, that reallocation costs more than the rest of reading it. Once the reply has finished, bytesAvailable() already reports the whole body, so a single read of exactly that many bytes allocates once, at the right size. I want this in one inline helper next to announcedBodyLength and bodyCutShortText, so the callers stay identical and the "finished reply only" assumption is documented in one spot. The alternative would be repeating read(bytesAvailable()) at each call site.

The helper is only valid for finished replies. On an unfinished reply it would return just what has arrived so far. All three callers run after the reply is done, and they still pass body.size() to bodyCutShortText, so a body that was cut short is still detected. I should check for any other readAll() callers. A test should show that the bytes returned equal the full body, both for an empty body and for one larger than 16 KiB, and that the cut-short detection still fires.